The same dashed voucher-number formatting ("CLN0-1-000042") exists twice, once in the delivery-note print helpers and once in the receipt helpers, and the two copies differ slightly. Documents should print voucher numbers one consistent way from a single definition.

Today this print helper header declares DashedVoucherNumber(servNo), which takes the first four characters, the fifth, and everything from position 5 on, joined by dashes. The receipt helpers have their own DashedVoucherNumber(invNo) that does the same but cuts the running part to six characters with mid(5, 6). So a number longer than eleven characters prints differently on a receipt than on a delivery note. The formatting really belongs with voucher numbering, next to NextVoucherNumber, so I'll define it once in voucher_number with the untruncated mid(5), and drop both copies.

Existing callers of this header should keep compiling without edits, so the header includes tickets/voucher_number.h. The receipt side also needs to see the new declaration, and I still need to check its callers. A test should pin "CLN01000042" to "CLN0-1-000042", and cover both short inputs and inputs longer than eleven characters, since receipts stop truncating those.